The New Test Group window can be dragged or resized smaller than its contents need. When that happens the intro text and the controls get squeezed below their minimum size and become clipped or unreadable. The window should always stay large enough to show everything in full.

Right now NewGroupDialog builds a QVBoxLayout with the intro label and the other controls, but nothing limits how small the dialog can be made. The user can shrink it, or the window manager can, and the layout then hands its children less room than their minimumSizeHint. That is what clips the text. The simplest fix is to put QLayout::SetFixedSize on the top-level layout, which pins the dialog to the layout's own size hint so nothing can squeeze it. Setting a minimum size on each widget would be fragile and would drift from the wrapped label's real needs. The trade-off is that the dialog can no longer be enlarged, which I think is fine for a small form.

The test should open the dialog through open_new_group on a ShellFixture. Inside the modal answer hook it should try to resize the dialog to 50 by 50 and process events. It should then check every visible child: none may be narrower or shorter than its minimumSizeHint. Collecting object names gives a readable failure message.